When a search is cancelled while the sura and chapter titles are being read, the partial set of titles it got back is cached for the current database generation. Every later title search on that generation, from any engine, then silently misses titles until the data changes. An interrupted read should serve only the search it belongs to, and never be kept. I also want the tests to show, without depending on timing, that a cancel from another thread at any hand-over ends the run cleanly: exactly one final call, nothing after it, and the cancel used up.

Today `readTitles` loops on `st->step()` over `SELECT book_id, page_seq, title FROM toc` and returns whatever rows it collected. `searchTitles` then stores those rows in the shared `titleCache()` whenever the generation is non-negative. The loop cannot tell a statement that reached its end from one that stopped early. A cancel interrupts the run's connection, and a busy database can also cut the read short. In both cases the truncated list gets cached under a generation that will not change until the data does. The cache is reached through one function rather than owned per engine, so the damage probably spreads to every engine that searches that generation.

The fix I want is narrow. `readTitles` should report whether the read really finished. I'll step the raw statement with `sqlite3_step` so I can see the final return code, and treat the read as complete only when it is `SQLITE_DONE`. The rows still go back to the caller, because a cancelled search is about to end anyway and whatever it shows is acceptable. Only caching is gated on completeness. I considered throwing the partial rows away, or rechecking the engine's cancel flag before caching. The return code is better because it also covers the busy case, which involves no cancel at all, and it keeps `readTitles` free of engine state. It does mean pulling in `sqlite3.h` there.

For the title test, I need an interruption that is reliable rather than raced. A progress handler on a separate search connection can call `engine.cancel()` and return 1 every 20 VM steps. That mimics what a cancel does to the run's connection: it sets the flag and stops the statement after a few rows. The schema must already be loaded, or the handler would trip on schema parsing instead of the toc scan. So I first run a `count(*)` on toc, which also pins down 39 rows. Then I check two things. `searchTitles` on the interrupted connection returns nothing, presumably because the run sees itself cancelled. A fresh engine on a healthy connection, at the same generation, still gets every title, proving nothing partial was cached.

For cancels from another thread, the existing random-delay test cannot promise that a cancel ever lands mid-run. Its `interrupted > 0` expectation is timing-dependent, so I'll drop it and keep that test for the clean-ending properties and ThreadSanitizer coverage. The `titles` counter it kept goes as well. The new deterministic test first records the kinds of every non-final call in one uninterrupted run. It uses a fake clock that advances a second per read so page batches flush every 64 hits, and it saves a note so the notes call exists. The test asserts more than three page calls and that the tail is an empty titles call followed by notes.

Then, for each k, the callback blocks at its k-th non-final call. A canceller thread calls `engine.cancel()` and signals back through a mutex and condition variable, so the cancel lands exactly while the run is inside that hand-over. The expectations are that the calls seen equal the first k of the whole run, that there is exactly one final call and it carries no hits, that no call comes after it, and that `isCancelled()` is false afterwards, meaning the run consumed the cancel.

Elsewhere, the comment on `dataGeneration` needs rewording. It should say the generation follows the data version whether or not a snapshot can be built, since caches key on it. I still need to look at how the engine interrupts its connection on cancel, to be sure that case surfaces as a non-`SQLITE_DONE` code.